TextDialog and PropertyDialog each build their own OK/Cancel button box. Each one sets labels with Alt mnemonics, accessible names and the accept/reject wiring. The two copies already differ in how the accessible names are written, and any future fix would have to be made twice. Both dialogs should get their OK/Cancel buttons from one shared place. The labels, the screen-reader names and the accept/cancel behaviour must stay as they are today.

TextDialog creates a QDialogButtonBox with Ok and Cancel. It sets "&Aceptar" and "&Cancelar" as the texts and hardcodes "Aceptar" and "Cancelar" as the accessible names. It connects accepted and rejected to QDialog::accept and reject. PropertyDialog::MakeButtons does the same job for any labels: it takes the accessible name from the label by removing '&'. That generic version is the one to keep. I'll move it into a free function, MakeOkCancelButtons, in a new properties/DialogButtons header. It takes the QDialog by reference plus the two labels and returns the box. A free function fits better than making TextDialog inherit from PropertyDialog, since TextDialog is a different kind of dialog. For "&Aceptar" and "&Cancelar", stripping '&' gives exactly the names TextDialog hardcodes today, so nothing changes for screen readers. A label containing a literal "&&" would lose both ampersands in its accessible name, which is how PropertyDialog already behaves.

TextDialog still turns off autoDefault on both buttons after it gets the box. That keeps Enter inserting a newline in the text field, so that part stays local. PropertyDialog::MakeButtons becomes a one-line forwarder, and its QDialogButtonBox/QPushButton includes move to the new file. A test should check the button texts, the accessible names without '&', that Ok accepts and Cancel rejects, and that TextDialog's buttons are not autoDefault.